The column titles above the source list are separate labels that the window moves about by hand. They drift apart from the columns they name. Sizing a column means hitting a thin gap between titles, and the titles have to be hidden and shown by hand when the audio track column comes and goes or the list scrolls. I want the list to carry its own title row in the same place and style: navy bold titles on white, with the rows starting where they do today. Every column should stay titled and resizable however the list is scrolled or laid out.

Right now the tree view has its header hidden and sits at y 21 inside ListFrame. Six QLabels (NameTitle through AudioTrackTitle) are drawn at y 4 above it, in navy bold. To keep them over their columns, ConnectConverter records each label's offset from its column's viewport position in titleOffsets_. LayOutColumnTitles then moves every label whenever the horizontal scroll bar or a header section changes. It also hides a label when its column is hidden or when the label would start past the viewport's right edge. Resizing is rebuilt by hand as well. The labels pass mouse events through, ListFrame is filtered, and ColumnEdgeAt looks for a column edge within ColumnEdgeGrip pixels. ColumnTitleMouse runs a press/move/release drag with a minimum of NarrowestColumn, and a double click calls resizeColumnToContents.

That is a lot of machinery copying what QHeaderView already does. It is also fragile. Offsets are only captured once the model exists. The visibility check is a guess about where a title "runs into" the next column. Every new way the columns can move needs another connection. The real fix is to stop hiding the view's header and make it look like the designed title row.

So I show the header and pin it to the row's height with a fixed height of 20. I make the view 20 pixels taller and move it up to y 1, so it becomes 1, 1, 662, 223. The viewport then still begins at 1, 21 in ListFrame, which means the rows stay exactly where they were drawn. The header gets a bold font and a style sheet: white background, #000080 text, no borders except a faint 1px right line where a column can be grabbed, and a left padding of 7 so the titles sit about as far in as the labels did. Sections should not be clickable or movable, since the list has no sorting or reordering. NarrowestColumn becomes the header's minimum section size, which replaces the clamp in the old drag code. The titles now have to come from the model's headerData. I need to check that TSourceListModel supplies "File Name", "File path", "Size", "Modified Date", "Status" and "Audio Track" for the horizontal orientation; if it does not, that has to be added there.

Much of the current code can then go. This covers the label members and columnTitles_, titleOffsets_ and the resize state, plus ColumnEdgeAt, ColumnTitleMouse and LayOutColumnTitles. It also covers ColumnEdgeGrip, the ListFrame event filter branch and mouse tracking, and the two connections to the scroll bar and sectionResized. ShowAudioTrackColumnWhenUseful no longer needs to re-lay titles, because hiding a column hides its section too. The viewport and view event filters stay for tooltips and the frame palette. The header's built-in double click on a section edge fits the column to its contents, as the old gap double click did.

A few edge cases matter. The folder column switches between WideFolderColumn and NarrowFolderColumn, and that keeps working because it only sets column widths. Scrolling now moves the titles with the columns on its own. A title wider than its column is simply clipped by the section instead of running on into the next column.

Tests should pin down several things. The header is not hidden, is 20 high and is bold. The viewport maps to 1, 21 in ListFrame, and the view geometry in the layout table becomes 1, 1, 662, 223. A further test should check that every visible column has a header title. It should do this with a source that has two audio tracks, so the track column appears, and again after scrolling horizontally. Checks on the old title labels must be dropped.